Computing irredundant sums of products at levels 1 and 2 (Bdd_sop_1, Bdd_sop_2) is far slower than it should be on functions with many products, and it fills the manager with nodes that nobody uses. For each product, the redundancy check rebuilds the disjunction of all the other products and compares it with f. The widening step builds a new BDD for every literal it tries. The output must stay exactly the same: the same products, in the same order. Only the work and the node creation should go down.

Today each_without_one decides, for every entry i, whether the disjunction of all entries except i equals f. It keeps a running disjunction of the entries before i and ORs in every entry after i, then calls Bdd_equiv against f. That is one disjunction of n−1 products per entry, so the work is quadratic, and every intermediate disjunction becomes nodes in the manager. Widening in Bdd_sop_1 has the same cost pattern. For each literal present in a product it calls Bdd_exist, then Bdd_reduce(f, candidate), then a tautology test. Each tried literal leaves new nodes behind, even when the literal is kept.

The redundancy check can be narrowed using two facts. Every entry implies f, and together the entries cover f. So the disjunction without i equals f exactly when entry i lies inside the other entries. Only the entries that meet entry i matter for that. I can read each entry as positive and negative literal bitmasks with literals_of. An entry that clashes with e on some variable is skipped. If an entry has no literals outside e, then e implies it and the answer is yes at once. Otherwise I strip that entry down to its literals outside e. Then e is covered exactly when the disjunction of these stripped cubes is the constant 1. I build those cubes from the bottom level up and stop as soon as the sum becomes one. It still makes some nodes, but only for the entries that overlap e, and only for their leftover literals.

For widening I don't want to build anything until the final product is known. Whether a product implies f can be decided by walking f's nodes under a literal array indexed by level, using 1, 0 and 2 for positive, negated and absent. A 1 follows the then edge, a 0 follows the else edge, and a 2 needs both. At the constant node, the answer depends on the edge's negation. I only remember true results, in a small open-addressed table keyed by edge and stamped with a per-query counter, so it never needs clearing. False results never need remembering, because a false anywhere short-circuits straight up to the root. After trying each literal from the top level down, I build the widened product once with Literals_to_bdd, and only if some literal was actually dropped. A product left with no literals could imply f only if f is 1, and that case already returns earlier.

There are some edge cases. keep may set entry i to zero, and later queries must see that, so I mark its literals as zero after the call. A zero entry never contributes to covering, and a zero e counts as covered. If no other entry meets e, the answer is false. I resize entries to n first so the literal vector lines up with the entries. The f parameter is no longer needed in each_without_one. The covering argument depends on the callers passing products that each imply f and together cover it; Bdd_sop_2's caller probably guarantees this too, but that still needs a look.

The table growth has to keep the load at or below half and re-insert only the slots that carry the current stamp. The order of visiting literals has to match the old loop, ascending k, so that the widened products come out identical.

The existing exactness test compares the engine against plain reference algorithms, both for products and for the node count. The products must still match at every step. Node counts should still match for the prime implicants, which this change leaves alone. For levels 1 and 2 the engine now makes fewer nodes, so that equality has to become conditional per step. Running more random trials would also give the new covering logic a better workout.